When the program runs on a machine whose OpenGL cannot give a 4.5 core context, the only thing it prints is the engine's generic "DXCore: Failed to create D3D9 Device." before exiting with status 1. Nothing says what the machine is missing, so users cannot tell a driver shortfall from any other failure. Each device the engine asks for, first HAL and then reference, should print one line on standard error before the engine's own report. That line should name the device, the OpenGL context it asked for, and SDL's own explanation.

Today the program-level test builds its shell command inline. It changes into a temporary folder, runs the program with standard error redirected to a file, and compares that file with the missing property file message. I want a second program run under a software rasteriser, so I will pull the run-and-read step into a helper. The helper takes the folder and an optional environment prefix, which goes in front of the quoted program path. Because the helper returns the captured text, I cannot use ASSERT_TRUE on WIFEXITED inside it, since gtest's fatal assertions only work in void functions. I will use EXPECT_TRUE there and keep the exit-status check at 1.

The missing information comes from the D3D9 layer. When GL::Context::create fails, Device::create passes the error only to refuse and returns D3DERR_NOTAVAILABLE. The engine sees only the HRESULT, so it can say no more than that no device was made. The D3D9 layer is the one place that knows both the device type and the error, so that is where I will print the line. I will drop the "no OpenGL context: " prefix from the refusal text, because the error itself probably names the requested version and carries SDL's words after "; SDL: ". That still needs a check in the context code.

The HAL failure falls back to the reference device, so the program should print two lines, HAL first and then reference, followed by the engine's DXCore line and nothing after it. The test writes an empty demo.props so the run gets past property loading. It uses LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=softpipe so that Mesa's softpipe, which lacks a 4.5 core, is chosen.

SDL's wording depends on the driver, so the test should check each line's prefix exactly and only require that some text follows "; SDL: ". It should also pin down that the engine's line comes last and that no further line follows. A unit test in the D3D9 tests can force an unavailable version such as 9.9. It would check the single stderr line and the refusal text, then confirm that resetting the adapter gives a working device again.